Several tests set up the same one-library, one-macro state by hand: they clear the library list, append a library holding a single find/replace pair, and reset the current-library indices. A new fault test needs this setup too. The repeated block should live in one place in the shared test header, so that every test that needs this state sets it up the same way.

Today the screen test and the batch window fixture each repeat about six lines. They clear a CLibraryList, build a CLibrary with one MacroList entry, append it, set g_nLibIndex to 0, and set CurrentLibrary to 0. The FTP fault-round fixture now needs the same state for its in-place convert, "cat" to "dog". Copying the block a third time invites drift. One copy forgetting g_nLibIndex or CurrentLibrary would leave the conversion commands pointing at a stale library. So I'm adding an inline helper next to SubmenuAction in this shared header. It takes the list by reference, because callers reach it through different paths, w->Data().m_LibraryList or Libs().

The helper only rebuilds the list and sets the indices. Refreshing the UI lists stays with each caller, because they differ: FillLibraryLists in one test and RefillLibraryList in the other. Both existing tests switch to the helper, and they should keep passing unchanged.